When a control scene is drawn, the host clock is pinned to a fixed tick count starting at 0 so that drawings stay reproducible. It stays pinned after the scene finishes. Whatever runs next should see real time again, even if drawing throws or returns early.

DrawScene calls tavhost::SetTicks(0) before it builds the control, so every scene counts ticks from the same start. Nothing ever reverses that. After a scene, the host keeps the frozen, manual clock, and any later code that expects real ticks gets a stale value. This probably includes other tests or interactive use in the same process. A call to tavhost::UseRealTicks() exists, and it needs to run once the scene is done.

I could call it just before each return, but the function has work after this point (making the control, setting properties, drawing), and any of that may throw or return early. So I use a small local struct whose destructor calls UseRealTicks. I declare it right after SetTicks(0) so it is always destroyed on the way out, even on an exception. Its position also matters. It is declared before MadeControl, so it is destroyed after the control. That means the control's teardown still sees the scene clock. A test should draw a scene and then check that the host reports real ticks again, including when a property assignment fails.